Models can only be drawn whole, even when a pass only needs the faces turned towards a light. A model loaded from an object file should be able to draw just the faces with a corner facing a given model-space light direction, and draw nothing when none does, so lit passes skip work on faces turned away. Models that cannot tell their faces apart should still draw every face.

Today s_model_obj draws all its faces in every pass, and the other passes (bump map passes, the back-to-front transparent order) already keep per-light or per-eye results in the render cache obtained through the slot. So I want an override in s_model_obj that gets the lit strip pieces from that cache, keyed on the light direction, and draws only those pieces. The alternative is to rebuild a separate triangle index list, but drawing sub-ranges of the existing strips with GL_TRIANGLE_STRIP keeps the mesh's own index buffers. The condition is that each piece starts on an even triangle, so the winding is the same as in the whole strip and backface culling stays right.

Edge cases: a model with no faces returns at once, and so does an empty run list. Each piece adds count minus 2 triangles to the benchmark. The base class falls back to draw(), and the free wrapper ignores a null model. Tests should pin down the run boundaries, even starts, the margin at right angles, and that the same light does not rebuild.